The Document menu can read only the current group, which is Ctrl+R. Users who want every group read have to step through the groups one at a time. The menu needs a "Read all groups" entry on Ctrl+Shift+R, placed between "Read group" and "Export reviewed pages". It should be disabled until a PDF is open, like its neighbours.

Today the menu test expects three items. "Open PDF" is always enabled, while "Read group" and "Export reviewed pages" turn on once a document is opened. After a segment click, the second item becomes "Read this page" on Ctrl+R. The new entry goes right after the read item, so the test's list grows to four in both states, with the new entry off before open and on after. I can leave the clicked-segment check at index 1 as it is, because the read item stays second. What I still need to confirm is whether "Read all groups" keeps its label and shortcut when a segment is selected. The menu probably mirrors buttons, so the action has to exist as a button first and the menu then follows it.

When all groups are read, whole columns of the review table update. I plan to route those updates through the existing per-cell or full reload paths rather than a column-wide refresh. ReviewTableModel::refreshColumn then has no caller left, so I drop its declaration and definition and keep refreshCell and reload. The test pins down the exact order, labels, shortcuts and enabled state both before and after the open.